When the settings program runs under sudo and changes a user's registry store, every file it writes ends up owned by root. That includes the replaced store, a newly created store, and the lock and queue files. The store's mode is also reset to the default, which discards any mode the user set. Afterwards the user may be unable to read or change their own settings. A change made as root in a user's folder should leave the files owned by that user, with the modes they had. A process that cannot keep a store's owner should refuse the change rather than take the store over.

Today `WriteTree` creates a temporary file with `mkostemp`, calls `fchmod` with `m_fileMode`, writes and fsyncs it, and renames it over the store. The replacement therefore always belongs to the effective user and always gets the default mode. Under sudo that makes the user's store root-owned, and a mode the user chose, such as 0640, is lost. `LockForCommit` calls `CreateFolders` and then acquires the lock, and the lock files are opened with `O_CREAT`. As root, both the folders and the lock files come out root-owned. `fileMode` will now only be the mode used at creation, so the header comment should say it applies to a new store file and its lock files.

I will fix ownership on the temporary descriptor before anything is written and before the rename. I will not chown the target after renaming it. Doing it afterwards leaves a window in which the store has changed hands. It also means that if the chown fails, the store has already been replaced by a file its owner may not be able to read.

The new `KeepOwnerAndMode` works as follows:
- If the target is missing, it gives the descriptor to the owner of the target's folder through a helper in the store-owner header and applies `m_fileMode`.
- If the target exists and its uid or gid differs from the effective ids, it tries `fchown` to those ids.
- If that `fchown` fails and the owner is someone else, it reports a diagnostic and returns `ERROR_ACCESS_DENIED`. If only the group differs, a failure is tolerated.
- It then applies the store's own mode bits, `st_mode & 07777`. The `fchmod` comes after the `fchown`.

I judge by the result of `fchown` rather than by checking for root. That way a non-root process that is allowed to set the group still keeps it. On failure, `WriteTree` unlinks the temporary file and closes the descriptor.

Related changes elsewhere:
- `LockForCommit` should hand a folder it just created to the owner of its parent, probably through a helper in the same header.
- `OpenLockFile` should take the store path and a suffix, so it can give `.lock` and `.queue` to the folder's owner. If it cannot, it closes the descriptor and fails with `EPERM`.

The test needs root and a spawned child that switches to a fake uid and gid. The user creates a store, and root chmods it to 0640. Root then changes that store and creates an HKEY_LOCAL_MACHINE store. The test should check these outcomes:
- The user's store stays user-owned with mode 0640.
- The new store is user-owned with mode 0644.
- Both lock files are user-owned.
- The user can still read and write their store afterwards.
- A store that root left at 0644 in a folder the user owns is not taken over by a change the user makes.